Saving new captions into a question bank file must not drop anything else in that file. Real bank files can carry a field this program does not know (a free-text note, say), extra attributes on a field definition such as required="true", and index definitions of their own. The caption write-back test today only builds banks with the standard question fields, so it cannot tell whether such content survives. The test should prove that unknown fields, their values and attributes, and extra indexes all come through intact, in both UTF-8 and ASCII saves.

The CaptionWriteBackKeepsEveryOtherByte test writes its fixture with test::writeBank, which only knows the standard bank columns. It then sets captions for 1 and 2 through m_bank.setCaptions, reopens the file, and checks the captions. That shows that the caption text round-trips and that the standard bytes stay put. It cannot catch a write-back that rebuilds the file from the schema this program knows, because the fixture holds nothing outside that schema. Files edited by other tools can hold more than that, and losing a user's column or index on a plain caption edit would be silent data loss.

I build the fixture by hand so it has the extra content. I take questionBankFields(), insert a text field "Nota" with an extraAttributes entry required="true" at position 3, so it sits between known columns and not at the end. I create the DataTable from those fields and add an index "PerBlocco" on "Blocco;id". I append the same three rows through appendBankRow, then give record 3 a Nota value before saving with the loop's format. I could instead teach test::writeBank to take extra fields. But that helper is shared with other suites, such as the custom-lesson tests, so a local fixture keeps the change in one place. Because expected is read after this save, the existing comparison now covers a file that really has unknown content.

After the write-back I check that the saved bytes still contain Nota="da rivedere", required="true" and the index name PerBlocco. The value sits on a row whose caption is not being set. Running this for both SaveFormat::Utf8 and SaveFormat::Ascii matters, since the ASCII path probably escapes text differently. If the current write-back fails these checks, it will need a look to make it pass unknown attributes and indexes through untouched.